Land lots, facilities and companies record who owns them as a plain number: 0 means nobody, and a player's seat is stored one higher than its index. Tests across the suite write these numbers by hand, such as `owner = 2` for the player at seat 1, with comments to explain. That is easy to get wrong by one, hard to read, and ties every test to the storage encoding. Tests should say which seat owns something, or that nothing is owned, in terms a reader can check at a glance. The encoding should be defined once, and the news tests should keep checking exactly what they check now.

Today the news tests set `map_lot_table[i].owner`, `map_facility_table[i].owner` and `map_company_table[i].chairman` to bare integers. The code underneath reads 0 as unowned and n as the player at seat n−1, so `chairman = 1` carries the comment "player 0, in a hotel". In the event 8 setup, lots 1 and 2 get `owner = 2` so that `player_table[1]` is the one who is paid. Every such line hides an off-by-one that the reader has to apply in their head. The same pattern recurs in the board-screen, view and target-pick tests, and in a helper that fills a busy board.

The root cause is that the owner field is an untyped small integer, so nothing stops a test from writing a seat index where an owner code belongs. I want ownership to have its own type, `Owner`, with one conversion from a seat, `owner_of_seat`, and one named value for nobody, `OWNER_NONE`. Then the +1 lives in exactly one place. A test that writes `owner_of_seat(1)` says "seat 1" directly.

There are two other ways to do this. I could keep the raw integers and add comments everywhere, or add a local `seat + 1` helper in each test file. Both leave the encoding scattered, and neither lets the compiler catch a stray integer. A distinct type forces every assignment site to go through the conversion. Where a test really needs a raw value, as in the target-pick fixture's `set_lot`, which takes an already-encoded owner code, an explicit `Owner{...}` construction makes that choice visible.

In this file the work is mechanical, but I have to map each number by its seat, not by its value. A 1 becomes `owner_of_seat(0)`, a 2 becomes seat 1 and a 3 becomes seat 2. The expectations that follow must stay the same: in event 29, setting seat 2 as chairman still sends `player_table[2]` to jail for 5 days, and the tax and rent cash checks still land on the same players. The chained assignment in event 8, where lots 1 and 2 both get one owner, works unchanged as long as the assignment yields the owner type. Elsewhere, chained lines like `owner = level = mark = 0` can no longer share one value, so those have to be split into `OWNER_NONE` plus separate zeroes. Assertions that compare an owner with a literal 0 after a demolition, such as `map_lot_table[4].owner` in event 5, stay as they are here. That only compiles if the type still compares with a plain zero, so I need to check that, or else switch them to `OWNER_NONE`.

The other test files need the same translation. The `1 + i % 4` loops become `owner_of_seat(i % 4)`. The busy-board helper's `i % 5`, which leaves every fifth lot unowned, has to be written as an explicit choice between `OWNER_NONE` and `owner_of_seat(i % 5 - 1)` so it keeps the same distribution. Production code that reads or writes owners probably needs the same treatment, and I still need to go through it, because the type change will break any raw use there too.

I want no new behaviour from this work. The news tests are the pin: the candidate checks in the conditional-event test, the chairman draw and every two-phase event must pass with identical expected values. If any of them shifts, I have mapped a seat wrongly, and the failure will point straight at the line.